When I press Ctrl+S in an MCP editor window to send a program, the compiler's reply lands only in the main output, which sits behind the editor. I have to move or close the editor to see whether it compiled. The editor itself should show the world's answer to the send. That means the lines that arrive after the send, until the world has been quiet for two seconds. Each new send should start a fresh answer. The main output should still keep those lines as well.

Today an editor opened through simpleedit only sends its content back when onSend fires. Incoming lines go to the main window output and nothing else. The editor view has no place to hold a reply, so I'll give it an answer field. The session should fill that field with text received after a send. I'll keep feeding the main output unchanged, because players still want the record there.

The boundary is what matters here. Lines that arrive before any send must not count: "Someone arrives." after the editor opens should leave answer empty. After a send, each received line is appended, joined with newlines and without the trailing CR/LF. The window should stay open as long as lines keep coming, so each new line restarts the two-second window. A gap of 1.5 seconds between the error line and "1 compile error." must still collect both. Once more than two seconds pass with nothing received, collection stops, so chatter such as Bob's line does not leak in. I'll use the harness clock rather than wall time so the test can advance it. Another send clears answer immediately and starts a new collection. I should probably route this per editor, tied to the editor that sent last, since several editors can be open side by side.

The test should pin down each of these: nothing is collected before a send, lines are collected across a 1.5-second gap, the main output still shows the lines, nothing is added after 2.1 seconds of quiet, a resend clears the answer, and the next reply fills it again.